Code that asks "is this control bar floating inside an MDI child?" gets different answers depending on where it is asked. The context menu, FloatControlBar and FloatControlBarInMDIChild each test the frame class their own way, so bars hosted by the control-bar worksheet can be handled wrongly. One consistent answer is needed.

Today the MDI frame file has a private helper, SECFloatsInMDIChild, which looks at the dock bar's parent frame and checks for SECControlBarMDIChildWnd. FloatControlBar instead checks whether the lone frame is not a CMDIChildWnd. FloatControlBarInMDIChild checks whether that frame is an SECControlBarMDIChildWnd. These three tests disagree, and SECControlBarWorksheet shares the same dock-bar work but probably does not always pass the SECControlBarMDIChildWnd check. Testing the frame class is the wrong question. What matters is the dock bar the bar sits in.

So I'll add one shared helper next to SECBarChildCreateDockBar and declare it in the header. It takes the bar's m_pDockBar, requires it to be an SECDockBar, and reads its m_bMDIChild flag. A null bar or a null dock bar returns FALSE. I still need to confirm that m_bMDIChild is set on every dock bar these children create. Then all three callers switch to the helper. Tests should cover these cases:
- A bar in a worksheet grays ID_SEC_ALLOWDOCKING.
- A bar in a worksheet takes the MDI-float path.
- A bar in a plain mini-frame still goes through CFrameWnd::FloatControlBar.